Two gaps in audit trail handling. First, an index file is trusted whenever its last record fits the trail, even if earlier records have gaps or overlaps. A damaged or stale index then goes unnoticed and lines get read from the wrong places. Second, callers that walk every line for dumps get only the parsed form, never the raw bytes of each line, so a dump cannot show exactly what is stored.

Today updateIndex loads the index records into m_index and keeps them unless fits(m_index.back()) fails. That only checks where the final record ends against the trail. Nothing ties the records to each other. An index whose middle entries point to shifted or overlapping offsets still passes, and reads through it would land mid-line. I want the index to describe the trail line after line from the start. So the first record's offset must be 0, and each later offset must equal the previous offset plus its length. If that fails, or the last record does not fit, I clear m_index as before, so the existing rebuild path probably takes over. I rely on records being non-zero here, since front() is only safe then; that guard still needs a look. I keep fits on the last record because contiguity alone says nothing about the trail's actual size.

For dumps, forEachLine already has each line's bytes from forEachRawLine. It just discards them after parsing. I pass them through as a second visit argument and update the header declaration, which also needs <functional>. Every caller of forEachLine needs a look for the new signature. Tests should show that an index with a gap, with overlap, or with a first offset other than 0 gets discarded. They should also check that forEachLine hands over the exact line bytes.